The curve editor can't be edited with a finger on a touch screen. Today touch reaches it only as the mouse events Qt makes of it, with the mouse's narrow pick. A finger misses points it plainly covers, and extra fingers can get in the way of a drag. There is also no way to abandon a drag that is under way. When another item or window takes the grab, or the touch sequence is cancelled, the point stays half-moved. Wanted: a finger can grab and drag points and the line with a sensible reach. A drag that is taken away is put back as if it never happened, with no drop and no undo step.

Right now the engine only knows mouse presses, moves and releases. A press of the left button picks with pickPoint, the first point within the mouse's pick distance. After that it tries pickSegment for the line. Touch only arrives as synthesized mouse events, so it gets that same small reach. Nothing can end a drag short of a release, so losing the grab leaves a point hanging where it was last dragged.

I'll add a touchEvent entry point and factor the press logic into a private grab(x, y, byFinger). The mouse and the finger then share one path, and the finger picks with pickNearestPoint and a reach from touchReach(). touchReach() uses the screen's physical DPI and the canvas's logical DPI, and the same reach goes to pickSegment. Only the first finger of a sequence counts. Other fingers are accepted, so Qt doesn't turn them into mouse presses, and then ignored. A touchpad is not a touch screen, so its events are left unaccepted. The mouse waits while a finger holds the drag, and a finger's TouchBegin does nothing while the mouse holds one.

cancelGesture(Holder) restores every point to where the press found it and resets the pointer. It raises no drop and pushes no undo step. It marks the drag cancelled, so later left-button moves and the release do nothing. It returns false if a change handler deleted the control, hence [[nodiscard]]. The Quick item has to forward touchUngrabEvent and mouseUngrabEvent with the matching holder.

Tests should cover:
- a finger grabbing a point just outside the mouse's reach;
- a second finger being ignored;
- TouchCancel restoring positions with no drop and no undo entry;
- a mouse release after a cancel staying silent;
- a touchpad event returning false.